In the test that patches and size-fixes entries inside a zip, two assertions are wrapped differently from the project's formatter output, so the formatting check flags the file. No behaviour changes. The assertions should be reflowed to match the configured style, with the same checks and failure messages, so a formatter run leaves the file untouched and real edits are easier to review.

The test PatchAndSizeFixChangeEntriesInsideAZip runs the tool with "-res", "-ips" on "*.zip". It then checks the zip listing, the digests of the two unzipped entries, the "1 ROM resized" and "1 Bad Dump fixed" summary lines, and the row for fixes.zip:dump.nes. Two of those assertions are hand-wrapped. The listing check puts its streamed r.out and r.err on a continuation line even though everything fits within the column limit, which looks like about 100 columns judging by the longer lines nearby. The HasLine/Row check breaks inside Row's argument list instead of after the opening of HasLine. Both are purely cosmetic.

I'll reformat just those two statements the way the formatter wants. The listing assertion becomes a single line, and the row assertion breaks after HasLine( with r.out and the Row call on the next line. The expected strings must stay byte-for-byte the same, including the exact spacing in "   0 H...   16kB    8kB  U  ", and so must the streamed diagnostics. The other assertions already look conformant, so I'll leave them alone. Nothing new needs testing; the test just has to keep passing unchanged.